The enemy level tests cover patrol guards, sentries chasing the player, a fire between them, and a guard whose behaviour tree file is missing. Nothing covers the ranged enemy, the shotgun guard, inside a real level. We need a level-run test that places such a guard facing the player and checks the whole encounter. It should take its alert stance before doing anything else, fire exactly once toward the player, kill the player with that shot, stop shooting after the player dies, and never leave its spot. Without this, regressions in the shooter's behaviour go unnoticed.

The fixture writes object and level files into the test resources. Right now it defines a patrol, a chaser built on SentryEnemy, and levels 30 through 33. Each test enters a level and drives frames with helpers like FramesUntil, Frames, PlaysOf, Showing and EnemyPlace. There is no shooter object and no level to put one in. So the range enemy's tree, its projectile system and its interaction with the Solid form are only exercised, if at all, by narrower unit tests.

I'll add level 34 next to the existing constants and keep the comment column aligned. It gets a shooter built from the shared kBody plus a RangeEnemy line, "RangeEnemy 80 1.5 -450 0 0 30 0". It also gets MapData_34 and LevelData_34 files that place EnemyShooter at x 600, y -543, with the player at the left spawn. That mirrors the chase level, so the geometry is already known to put the player in view. I'll write the map and level data in the fixture setup rather than in the test. That matches the pattern elsewhere, where resources.Write prepares files before Enter, and it keeps the level available to future shooter tests.

The test needs to pin down the order of events. First, while waiting up to 100 frames for data->alert, I record whether the ChangeAlert animation was ever showing. It must have been, and no EnemyShoot sound may have played yet. The stance comes before the shot. Next I wait up to 200 more frames for the first EnemyShoot. At that moment exactly one shot has sounded, spotted is true, the alert icon is visible, the sprite shows "Attack", and the current animation has flipX set, since the player is to the left. To show the projectile really travels toward the player, I look into the ZelProjectileSystem pool for an active ZelProjectile and check that its Transform velocity is negative in x. That needs the projectile headers and the range enemy header included.

Then I wait up to 200 frames for the player to die and report the frame count on failure. I run 60 more frames after that. The edge case I care about most is a dead player drawing further fire, so EnemyShoot must still have played exactly once and PlayerDeath exactly once. Finally, the enemy's x must stay within 0.5 of where it started. A shooter holds position, unlike the sentry in the chase level, which advances toward the player.

Some things need a look before I trust this. I have to confirm that the RangeEnemy parameter line parses the way I expect and that its tree file is found under the test resources. I also have to check whether a shot needs a single hit to kill the Solid, or whether PlayerDeath could fire twice through some other path. If the alert stance takes longer than 100 frames in practice, I'll raise the limit rather than loosen what is asserted.

The test name should spell out the sequence the test checks. Everything else in the file stays as it is. I'm not touching the other tests or the existing level constants apart from their comment alignment.